The Computer Manager window class has become a pass-through for everything inside it. It offers one-line forwarders for each list, toolbar, view refresh, menu command and schema query, and the views and jobs call back into it through a wide host interface. Its message handlers are also named unlike the onMessage and onNotify hooks they sit beside. I want the window's public surface cut down to what the frame really uses. Callers and tests should reach the views, bands, binding and status line directly. Behaviour must not change. Today every new view command means another forwarder on the window.

Right now CComputerMgrWnd keeps a set of helpers: ComputersList(), OperationsList(), SchedulesList(), VisibleView(), ReadFailure(), Toolbar(), BindAgainIfUnbound(). Its public side adds forwarders such as DeleteSelectedOperations(), CreateSchedule(), ModifySchedule(), RefreshComputers() and IsBound(). Each one only hands off to m_views, m_bar, m_scope or m_binding. The class also inherits privately from ComputerMgrHost, which lets the views and jobs call back into the window. That dependency goes the wrong way. A view should only need to ask the window to recompute its band's buttons. Jobs such as deletion and assignment should work inside a scope object and never touch the window.

So I'll remove the forwarders and have the window call its parts directly. A few examples: UpdateStatusLine takes m_views.Visible() and m_views.ReadFailure(view). UpdateBandButtons gets the toolbar from m_bar.Toolbar(view). RunToolbarCommand sends kCmdDeleteComputer to m_deletion with m_views.Computers().List(). It sends the operation and schedule commands to m_views.Operations() and m_views.Schedules(). BindAgainIfUnbound was a single call to m_scope.BindIfUnbound(), so Refresh can call that directly, still before it works out which view to refresh. The header swaps the host base for a narrow view-site interface and the job scope for a common scope shared by views and jobs. It also drops includes the window no longer needs. ui/ListViewCtrl.h moves into the source file, since only the notify handler names the list type now.

I could instead keep the forwarders and just thin out the host interface. That leaves the window's surface as wide as before, and every new view command would still need a matching window method. Giving callers the parts themselves makes the window's own surface only what the frame needs: Show, BindComputerList, ShowView and RunToolbarCommand. Tests can reach the parts through accessors such as Views(), Bands() and Binding(). While I'm in here I'll rename OnCreate, OnSize, OnDestroy, OnSettingChange and OnListNotify to lower camel case, to match onMessage and onNotify. The sub-objects keep their own OnDestroy and OnNotify names; those belong to other classes.

In onListNotify I'll take const references to the computers and operations lists once, after the early per-row-deletion return. This only works if List() returns a reference to the stored control rather than a copy, which I need to confirm. A copy would still compare handles correctly, but the reference handed to m_menus.OnOperationsRClick must stay valid. The computers branch still checks both hwndFrom and idFrom == kComputersListId. The schedules branch still matches on handle only, and LVN_ITEMCHANGED still defers the button update. Routing must stay exactly as it is.

Other code needs updating too. The menus used DeleteSelectedComputers and AssignOperation on the window, and probably Activate and the Refresh* helpers as well. They now have to go through the scope or the views. The frame's use of the window needs checking for anything beyond Show. Tests switch to the new paths, for example wnd.Binding().IsBound(), wnd.Views().Computers().List(), wnd.Bands().ReBar() and wnd.Bands().Toolbar(view). StatusLine() now returns an object, so tests take its handle().

The existing tests should carry over with only the access paths changed. They cover the opening view, the first tab, the hidden bands, Refresh as the only enabled button, the schema items staying unique after binding again, and the locked-store status text in every view until a refresh succeeds. Pressing Refresh while the list is unbound must still bind again before refreshing, and each toolbar command must still reach the same view. Those two behaviours are what the tests should pin down.